The Replace dialog is built by hand as a plain QDialog. It removes the context-help button itself, and it sets up its own search-history combo box, its own OK/Cancel row and its own way of greying out a disabled bound edit. The Find, New Field and Create DBF dialogs repeat near-identical code for the same things, and some of them are moving to the common dialog base. I want Replace to behave and look like its siblings through that same base and shared construction, so that a fix or tweak lands everywhere at once. Its fields, defaults and geometry should stay as they are.

Today TFormReplace derives from QDialog and builds everything itself. It strips Qt::WindowContextHelpButtonHint from its window flags. It builds cbKeyvalue as an editable, NoInsert combo filled from vx::FindHistoryTexts(), selects the first entry if there is one, and gives it a minimum width of 240. It creates BitBtn1 and BitBtn2 through dlg::Button and lays them out after a stretch. SetBound enables or disables a TNumberEdit and repaints its Base colour with clWindow or clBtnFace. TFormFind carries an almost identical copy with a 260 width. The field dialogs have their own private SetEditEnabled and SetUpDialog. That is the duplication.

The shared helpers live in the dialog-parts module. FindTextBox takes the minimum width as a parameter, because Find and Replace differ only there. OkCancelRow hands the buttons back through reference parameters, because each form already declares BitBtn1 and BitBtn2 as members and calls setDefault on the OK button afterwards. SetEditEnabled takes a plain QWidget so it fits any edit. A DialogHelpers class or a common base holding the widgets was another option. But these forms differ in layout (a grid here, a form layout in Find), so free functions returning pieces fit better. The object names "cbKeyvalue", "BitBtn1" and "BitBtn2" have to survive unchanged, since lookups or styling probably rely on them.

Switching the base to TFormAlphaShow is what lets me drop the local window-flag line. I still need to check that TFormAlphaShow really clears the help-button hint and is itself a QDialog, so that exec(), accept() and the layout-on-this constructor keep working. The header must change its base class and include, and the colors.h include can leave this file because nothing here uses clWindow directly any more. One edge case is an empty find history: the combo must still come out at index -1, and the helper keeps the count check for that.

A test should build TFormReplace with and without history entries. It should check the combo's object name, the selected index and a minimum width of 240, that the OK button is the default and sits to the left of Cancel, and that toggling cbFrom off resets ReplaceFrom to 1 or 0 depending on RowCount and paints its Base colour as clBtnFace.